The report editor has no right-click menus yet. Right-clicking a report object should offer delete, duplicate, copy, paste, paste data, bring to front, send to back and a checkable "in next" entry. Right-clicking an empty page should offer paste. Without these, common editing steps are out of reach, and the language loader has no menu entries to put texts on.

MDIMain::buildPopupMenus already builds the other pop-ups, such as the graph, graph-grid and grid ones, through the menu and entry helpers. Checkable entries are marked there, and a few actions are connected at the end. The report editor's two menus are missing. I will declare them in MDIMain next to mnuGraphGridPopUp, then build them in the same place in the same way. For the object menu, entries are added in a loop over the action pointers. The two separators are stored in members (mnuReportPopUpSep1, mnuReportPopUpSep2) rather than left anonymous, because the language code sets them visible and enabled along with the entries. The in-next entry is made checkable, and the page menu holds a single paste entry.

The texts come from the language pass (383–390, with 386 reused for the page paste). This code only creates the structure. A test should pin down the order of the object menu: five entries, a separator, two entries, a separator, then in-next. It should also check that every action is visible, that in-next is checkable, and that the page paste carries the paste text.